Sweeping laid-out (decoded Parquet) rows to build the key index reads the value of every wanted cell in each row, even though only the key cells are hashed. On wide tables this decodes values nobody uses. The sweep should read just the key's values. It must still reject any row whose field, key or not, is too large to pack.

Today `sweep_laid_out_rows_part` calls `read_laid_out_row` for all `side.width` cells of each row into `cells`. It then checks `any_oversized` over all of them and hashes only the first `k` with `hash_row_key_with`. The non-key cells are decoded only for the oversized check and to find where the row ends. I read just `k` cells, then step over the remaining `side.width - k` with a skip helper. The helper only looks at headers: it adds short lengths, decodes the 3-byte long length, advances 5 for a reference, and otherwise 1. It sets a flag when a header is `kCellOversized`.

I do not reuse `skip_laid_out_row`, because it would lose the oversized signal on non-key fields. Those must not compare as empty later. So the error condition ORs the skip flag with `any_oversized` over the `k` key cells. The `end` offset keeps the same meaning.

Tests should pin four cases. An oversized non-key field still fails. An oversized key field fails. Row ends, and so the offsets after checkpoints, match the old full read for rows that mix short, long, reference and null cells. When `k` equals the width, nothing is skipped.